Several ball tests check many conditions at once, joined with && inside a single EXPECT_TRUE or ASSERT_TRUE. When one of these fails, gtest only reports that the whole expression was false. It does not say which field was wrong or what value it had. This covers launch state and direction, position bounds, colour components, recorded events and brick collisions. The tests should keep checking exactly the same things, but each failure should report the specific value that differs and what was expected, so a regression can be read from the output without rerunning under a debugger.

The ball tests often gather several checks into one boolean. After the first Advance, the test asserts IsMovingUp() && !IsMovingRight() && IsLaunched() as one expression. The bounds test in the following-paddle loop puts three comparisons on X() and Y() into one ASSERT_TRUE. It streams the coordinates by hand so a failure tells you something. The event comparison does the same across seven fields of Event and prints only frame, x and y. The colour test holds a reference from GetColour() and compares three components with ==. In every case a failure prints "false" plus whatever context was streamed by hand, and you have to guess which term broke.

The root cause is only the assertion style. The conditions themselves are fine. So I want to break the expressions up in a way that keeps each check's meaning and gives gtest real values to print. Where the terms are independent flags, such as launched, up and right, I split them into separate EXPECT_TRUE and EXPECT_FALSE calls. That also lets all of them report instead of stopping at the first. The bounds become ASSERT_GE and ASSERT_LE on the same limits as before: -70 - speed - 1e-3f, 60 + speed + 1e-3f and 55 + speed + 1e-3f. Each keeps the speed and frame context, and the hand-printed coordinates are no longer needed because gtest prints both sides.

For groups of values that belong together, splitting them into many assertions would get noisy. Instead I compare aggregates that gtest can print. The Event check becomes a small lambda that builds a std::tuple of frame, x, y, right, up, launched and lives, so EXPECT_EQ on two tuples shows every field on a mismatch. The message then only names the event and the order of the fields. Position in the brick test and the colour triple become std::array comparisons. I add a static Colour() helper in the fixture that reads GetColour() fresh and returns its three floats. It replaces the long-lived reference, which was also tied to one call. The paddle, brick, image and pixel tests get the same treatment in the same spirit, so the style stays the same across the suite.

Exact float equality is kept on purpose. The old code used == throughout, and the expected values here come straight from the arithmetic the tests mirror. Switching to a tolerance would weaken the tests, so I won't. Arrays of float compared with EXPECT_EQ keep that exactness. Inside the macros, brace-initialised arrays need an extra pair of parentheses because of the commas. The new headers, array and tuple, must be included.

One subtlety is ordering. The bounds checks stay ASSERT so a runaway ball still stops the 20000-frame loop at once. The split flag checks are EXPECT, just as the single combined check before them was. In the held-launch-key test, the launched and moving-up checks each still carry the speed. The "a collision moves no ball" message describes intent for the brick case.

The tests should pin down exactly what they did before, so nothing about the behaviour of Ball changes. The check that matters is that the suite still passes, and that a deliberately broken value now shows up by name and value in the output.